When a prediction is made for a draw that is already entered (the settings window's first target), the combo pages mark that draw's numbers in red and blue straight away. They keep doing so even after later draws come in. That reads as if the prediction has just been checked against a fresh result. The pages should look as they do after any other prediction. They should mark a draw only when it arrives after the prediction was made.

Right now show_combo_page takes its marks from predicted_draw(). That returns the target draw's outcome whenever the history holds a record for the target draw number. For a target that was already entered, that record exists the moment the prediction runs, so the marks show at once. They also stay when later draws are entered or a re-combination keeps the prediction. The prediction already carries target_seen, which the check uses to say the prediction was made with that draw's data.

I'll add a marked_draw() that returns nothing when target_seen is set and otherwise defers to predicted_draw(). show_combo_page will use it. predicted_draw itself stays as it is, because the prize check (check_prizes) probably still needs the draw's outcome for a seen target, and the message still starts with that draw's result.

The test should check that a prediction of the last entered draw shows no marks. That must still hold after a re-combination and after entering the next draw. A new prediction of a draw not yet entered clears target_seen, and once its draw comes in, its numbers should be marked as before.